The netns test suite for UdpBroadcaster has no test where a single channel sends and listens on the same port. The text channel works this way, so it receives its own broadcasts. We want a test, run in an isolated network namespace, that checks the channel hears its own broadcast with the right sender address and the exact bytes.

Today the namespace tests cover a broadcast sent from two addresses arriving twice, and datagram sizes including the empty one. No test builds a UdpBroadcaster with the same send and receive port. The text channel is built that way, and whether it hears itself depends on real kernel broadcast loopback, which the fake platform in the unit tests cannot show. So the check belongs in the netns suite, next to the other real-socket cases.

I set up a lab with one peer at 10.33.0.1/24 and 10.33.0.2/24, a fresh subnet so it cannot collide with the 10.31 and 10.32 nets used by the other tests. Then I construct the channel with kPort for both ports, init it, set the received handler, start it, and broadcast an ENQ frame. The frame holds an embedded 0xFF and a 0x03, but "\x02E" is read as a single escape, so the 14 bytes I pass explicitly include the terminating null. I wait, with a bound, until something arrives, and fail with a clear message if nothing does. The test then checks the first datagram: its sender is 10.33.0.1, and its bytes match the frame exactly.